When the screenshot helper connects and waits for the sensor page, it only accepts the page once a state read has chosen the sensor's note. If the read fails, for example when the emulator garbles an answer, or a different device answers, that never happens. The helper then waits out the whole give-up time instead of capturing what the page shows. Screenshots of those outcomes should be taken as soon as the page has settled.

Today SensorStateShown checks four things: a link exists, the main form's mnuDisconnect is enabled, no modal widget is active, and RzRichEdit1 on the sensor page has a nonzero value. That last test stands for "a read picked the note". It is probably only met after a successful state read. A failed read or another device leaves the note changed in some other way, or not at all, so the poll in ScreenshotWhenShown keeps returning until kGiveUpMs runs out. I want the condition to mean "the page is done with what the connection showed it". So I ask two things. First, that the page is not Busy, so I never capture mid-read. Second, that either its State has left SensorState::Unknown or the note text no longer matches the text it had before connecting. I grab that unconnected text in ScreenshotWhenShown before the timer starts and copy it into the lambda, because the lambda has to keep it for later polls. Comparing against a fixed string would be more fragile than comparing against whatever the page showed while unconnected. One edge remains: if a failure path happens to leave exactly the unconnected text, the helper still waits to the limit.

The emulator gains a --garble option to make a read fail on purpose. A test should run the helper against it with a garbled state command and confirm the screenshot arrives well before the give-up limit. It should also check that a normal connection still captures only after the state is known and the page is no longer busy.